MXCSR reads and writes are hand-written as inline asm, with their own bit constants, in several places: the trap-hold guard, the status reader and the Windows exception handler. The copies already differ, for example in whether they clobber memory. The wanted outcome is one shared definition of these register accesses and bits that every caller uses.

TrapHold keeps its own static sse() and set_sse() that run stmxcsr and ldmxcsr with a "memory" clobber. On construction it saves the register and writes it back with 0x1F80 set and 0x3F cleared, so every exception is masked and no flag is raised. On destruction it restores the saved value. The status reader has a similar stmxcsr with a clobber. The Windows code has get_mxcsr and set_mxcsr with no clobber at all. Three copies of the same instructions that already drift apart is the problem. The fix is to point TrapHold at the shared fp::sse get and set and its kAllMasked and kFlags constants.

I keep the literal values as they are, so the shared constants must equal 0x1F80 and 0x3F. The shared accessors need to keep the volatile asm and the memory clobber, because TrapHold depends on the read and write staying in place around the code it guards. This file probably needs the shared header included, which I still have to check. A test should pin down that inside a TrapHold an overflow raises no trap, and that afterwards MXCSR is back to the value it had before.